In the output pane's right-click menu, Copy and Clear do nothing useful. Each only pops up a message box ("Copy output" or "Clear output") and leaves the log and the clipboard as they were. Copy should put the log's lines on the clipboard: the selected lines, or the whole log when nothing is selected. Lines should come in the log's order, each ending with a newline. Clear should empty the log, keep the pane visible, and let new messages start again from the top. Neither command should show a message box. Right now both items look broken to users.

Today the output list's context menu holds Copy, Clear, a separator and Hide. The current tests confirm that Copy and Clear only report what they would do. Triggering either one shows a single message with the caption "Nimbrel" and the text "Copy output" or "Clear output". The log still has its two lines afterwards and the pane stays visible. That data-driven test treats both items as placeholders. Hide already works, and the test that checks it keeps the lines.

My plan is to give the two handlers in COutputList real behaviour and drop the message-box calls. For Copy I will build the text from the list items and put it on the application clipboard. Each line gets a newline after it, the last one included, so pasting several lines gives a clean block. The menu item and the Ctrl+C key should probably go through one code path. A related test elsewhere expects Ctrl+C in the log to copy the selected lines, while Ctrl+C on a focused widget that is neither the picture nor the log should leave the clipboard alone. I still need to check how that shortcut reaches the list.

The ordering is the subtle part. Qt's selectedItems() probably returns items in the order they were selected, not by row. If the user selects line three first and then line one, a naive join would paste them backwards. So I will walk the rows from the top and keep only the selected ones. That turns "one, three" selected in any order into line 0 then line 2. When nothing is selected, Copy takes every line, which fits a "copy the log" gesture from the context menu. Copy must not change the line count.

For Clear, I need to make sure the output window's notion of lines is really emptied, not just the visible widget. GetLineCount and GetLine probably read from the list, but I need to check whether COutputWnd keeps its own count or numbering that should reset too. After a clear, the next AddMessage has to land at index 0, and its text should still end with ": three". In other words, the usual prefix carries on. The pane must stay visible, unlike Hide.

The tests will replace the old data-driven pair with two focused tests, which need the QClipboard and QGuiApplication headers. The copy test adds three lines and clears the selection, then checks the clipboard holds all three joined by trailing newlines. It then selects items 2 and 0, in that order, and checks that the clipboard reads line 0 then line 2. It also checks that the log still has three lines and that no message was shown. The clear test triggers the second menu item and checks for zero lines, no message, and a visible pane. It then adds one message and checks there is exactly one line and that it ends with ": three".